When an accepted connection is handed to an idle spare thread in ATCPServer, the spare is woken while the pool lock is still held. It then wakes only to block on that lock again, which costs extra context switches on every connection. The handoff should wake the spare only after the pool lock is released, with no change to correctness.

Today HandToSpare takes PoolLock for the whole function. Under that lock it pops the most recent spare from FSpareThreads and sets client->FThread and FHeld under ClientSocketLock. It then assigns spare->FNextClient and calls FWake.notify_one(), all before the lock_guard goes out of scope. The woken spare probably waits on FWake with PoolLock, so it has to reacquire that mutex on return. It runs, finds the mutex held, and sleeps again until the handing thread exits, which is two extra switches per connection. The fix is to end PoolLock's scope after the FNextClient assignment and call notify_one outside it.

Notifying outside the lock is sound only if the spare checks FNextClient as its predicate, however its wait ends, so a spurious or timed-out wakeup still picks up the client. Publishing FNextClient under PoolLock keeps it visible. I also need the spare's thread object to be freed only by this thread, or touching spare->FWake after unlocking could hit freed memory. I still have to check both in the spare's wait loop and idle-out path. A test should hammer connections while spares idle out and confirm every client is served exactly once.